The list of texts the news page can show is missing several wordings that the page now produces. It lacks the goals sentence for a player who came on from the bench and the line for a match where he had no chance at all. It also lacks the suspension-weeks sentence as the page actually words it once a count is filled in, with the count moved before "próximos". Anyone reviewing or checking the shown texts never sees these lines, so mistakes in them can go unnoticed. Every line the page can show should be listed.

Today this listing walks the status rows and adds each one's weeks texts for none, one and many. It walks GoalsSentenceRows and adds each row's fields, including scorerBefore, scorerAfter and shared. A static_assert pins GoalsRow at 5 fields so that a new field stops the build until its text is listed. GoalsRow now gains afterComingOn, so that assert fails, which is the intended signal. I raise it to 6 and add afterComingOn for every row.

The no-chance row is kept out of kGoalsRows because saved games read those rows by their place, so walking GoalsSentenceRows never reaches it. I list it separately from NoChanceGoalsRow(). I take only league, shared and afterComingOn, because its scorerBefore and scorerAfter are empty strings. I label the entries with the kNoChanceRow name so a reviewer can find the source.

The weeks "many" text is stored with a "#" placeholder and in the saved word order. The page shows it through ShownWords, which turns «los próximos dos partidos» into «los dos próximos partidos». Listing only the raw template would hide the wording readers actually see. So I also add the sentence filled in with "2" through platform::sayCount, using the row's counted noun, and passed through ShownWords. I skip rows whose many text is empty so the list gets no blank entries. That needs includes for life/news.h and platform/counts.h. The life-texts listing does the same for kFollowingMatches, so both places stay consistent.

A test should check three things. The listing contains an afterComingOn entry for each goals row and the three no-chance entries. The filled weeks entry reads with the count before "próximos". No entry is added for an empty many text.